Large operations on a mounted ext volume can outgrow the journal. A single write of many megabytes, a fallocate, or shrinking a big file each becomes one change whose records may not fit a journal transaction. On block-mapped or inline files, data written through libext2fs is probably not in the image yet when a following read looks there. Writes can also run out of room partway through. Every operation should fit the journal, with large ones split into steps. A crash in the middle of a truncate must leave a volume that a check repairs. Reads must see data just written, and a write that does not fully fit should return a short count or ENOSPC.

Today `write` takes the mutex once, opens a single `Change`, and asks `makeRoom` for enough blocks to cover the whole request plus `roomForTrees`. The credits that change consumes grow with the size of the request, and nothing compares them against what the journal can hold. `resize` works the same way when it shrinks a file: under the `m_freeing` lock it punches every block past the new end in one call. `allocate` is also one change of any size. `read` opens a full `Change` even though the only thing it can alter is the access time.

The fix is to make each unit of work a change that is known to fit. In `write` I split the request into pieces of at most `blocks` blocks. That count is the smaller of 256 and what the journal allows: `(journalCapacity() - smallCredits) / creditsPerBlock - 2`. The subtraction leaves room for the inode's own records and the two extra blocks each piece reserves. Going by the 256-block cap, a kernel request of up to 1 MiB stays a single piece in the usual case.

I move the body into `writePiece`. It waits with `waitUntilSettled` for the inode and calls `startChange` with credits sized to the piece. Unlike `makeRoom`, `startChange` returns an error, so a piece can fail cleanly. If a later piece fails after earlier ones succeeded, `write` reports the bytes already done rather than the error. A short piece ends the loop. `allocate` moves to `startChange(stepCredits, …)` and waits the same way.

For shrinking, I considered punching in bounded slices inside `resize` while holding the lock. However, a crash between slices would leave a file whose size and blocks disagree. Instead, `resize` puts the inode on the orphan list with `addOrphan` and leaves freeing to later steps. As long as the inode stays an orphan, a check after a crash truncates it to its size. This only happens when the size shrinks and the inode has valid blocks. The old punch under `m_freeing` goes away here. `close` then frees unlinked inodes in steps. `statistics` can drop its pass that added up the blocks of unlinked inodes, because blocks freed in steps are already counted as free.

`writeThroughLibrary` has two gaps. First, libext2fs writes the data of block-mapped and inline files through the channel. That data probably stays held with the records, while reads map blocks and read the image directly. So after a write I map the range just written and push each mapped block out with `ImageChannel::writeOut`. If the file was inline and is no longer, I start from block 0. Second, the library can run out of room halfway through. Before writing I map the range, count the holes, and compare them against `freeBlocks()` less `roomForTrees`. That free count is scaled by `(blockSize/4)/(blockSize/4+1)` to leave space for indirect blocks. The write is cut at the first hole run that no longer fits, and the call returns `-ENOSPC` if nothing fits at all.

Tests should pin these behaviours down:
- On a small journal, a write larger than one piece returns the full count and the data reads back.
- A failure injected in a later piece returns the earlier pieces' bytes.
- Shrinking a large file, then crashing before the steps finish, leaves an orphan that a check truncates.
- On a volume without extents, a write followed by a read returns the new data.
- On a nearly full volume, a block-mapped write returns a short count or ENOSPC instead of failing midway.
- A read still succeeds when the journal has no room for the access time update.